The conversation card in the Claude monitor takes the whole session manager even though it only shows the conversation entries and clears them. It should depend only on the conversation itself, so the monitor widgets stay decoupled from the broad manager object that is being split up.

Right now ClaudeMonitorConversation holds a reference to ClaudeSessionManager. It uses that reference for three things. It reads conversationEntries() in refresh(). It calls clearConversation() from the trash button. It listens to conversationEntriesChanged to redraw. The same manager also carries daemon, terminal and voice concerns. That gives this card a much wider dependency than it needs, and it blocks breaking the manager into smaller pieces. The sibling widgets are moving in the same direction. The microphone area, voice panel and intents now take a ClaudeConversation, a TerminalSessionController, a VoiceInputController or a DaemonClient as fits each one.

So I swap the forward declaration, the constructor parameter and the member over to ClaudeConversation. Nothing else in this header changes. In the source, the include switches to the ClaudeConversation header. The two call sites and the signal connection now point at conversation_. The method and signal names stay as they are.

Whoever builds the card has to pass the conversation object instead of the manager. That code still needs a look. A test should check that emitting conversationEntriesChanged rebuilds the rows, including the "KEINE NACHRICHTEN" hint when the list is empty. It should also check that the clear button calls clearConversation on the conversation object.